When a textured span uses linear filtering on a row that maps straight along the texture (no rotation), the renderer finishes the bilinear filter into a scratch buffer. Only after that does the shading kernel make a second pass over the span. That extra pass over every pixel is wasted work on a hot path. The wanted behaviour is for span shading to accept a row whose vertical filter pass is still pending and to finish it during shading. Output must stay bit-identical across every kernel, with SIMD on or off, and for every blend mode and diffuse colour.

Right now `CGfxRowCache::SampleLinear` fetches the top row of texels. If the row's `fy` is nonzero it also fetches the bottom row and runs `GfxFilterColumnsSse2` or `GfxFilterColumnsScalar` into a scratch buffer. `GfxShadeSpan` then reads that scratch buffer as `tex0`. So for a linear, unrotated stage 0, each pixel is written once by the column filter and read again by the modulate/blend kernel. The vertical lerp is cheap enough to do in registers, right before the multiply by the diffuse and the blend with the destination.

I'll split the row cache so it can return the two source rows and the weight without filtering them. `SampleLinear` will keep its current behaviour on top of that, and a zero weight will still mean there is no bottom row. `FetchTexels` gets optional `below`/`weight` outputs and uses the unfiltered path only for a linear row with `dT == 0`. `SGfxSpan` carries `tex0Below` and `tex0Weight`. `GfxShadeSpan` checks for a non-null `tex0Below` and sends that span to a filtered path. I prefer this to having every kernel learn about two texture rows. The fast kernels under SIMD get a fused SSE2 routine that lerps the 16-bit halves, then modulates, then blends. Everything else, meaning the Generic kernel or SIMD turned off, finishes the filter in fixed pieces of 256 texels on the stack and shades each piece through the normal path. This keeps the scalar and generic code untouched and keeps the stack use bounded. The piece loop has to advance `dest`, `tex1` and `diffuse` along with the texels, and must clear `tex0Below` so the recursive call does not loop.

The fused routine has to match the scalar kernels bit for bit. Its lerp must equal `GfxLerpTexels`, and its per-channel blend must use the same round(x/255). The plain blend kernel treats fully clear and fully opaque pixels as special cases, so the vector path needs the same results there: a group of four clear pixels is skipped and a group of four opaque pixels is stored directly. Mixed groups go through the general formula, which already gives d and s at the extremes. The tail of fewer than four pixels is lerped into a small array and handed to the scalar blend/modulate helpers. The fused routine also reads `FastMultiplier(s, constDiffuse)`, so it works only when the diffuse is constant. The kernel choice probably guarantees that for the fast kernels, but I still need to check it.

Edge cases to cover: a weight of 255, the largest value that is still filtered; counts that are not multiples of 4, including 1; and a span longer than one piece.

The test should build the finished texels with `GfxFilterColumnsScalar`, shade them with the Generic kernel as the reference, and then give the same span with top/bottom/weight to whatever kernel `GfxChooseSpanKernel` picks, once with SIMD on and once with it off. It should run over opaque, alpha, and premultiplied-style blends (the last forcing Generic) and over several diffuse colours, including a zero alpha, and use picture-like texels so that uniform runs occur.